The settings file is fragile in two ways. If it contains a single line that is not a setting, every setting reads as its default, and the next write silently replaces the file, losing whatever could not be parsed. And when two copies of the program share the file, setting a value back to what this copy last read is skipped, so the other copy's value wins. The aim: a bad line should cost only that line; before the file is replaced, the original should be kept beside it and the user told once; and the file should always keep the value set last.

Today each scope has one QSettings object in a static store. It is created on first use, moved to the application thread and never freed. `Read_Text` returns nothing whenever `status()` is not `NoError`, so a single unparsable line hides every setting. `WriteString` and `DeleteValue` compare against what this object already holds. They skip the write if the value is equal, or if the key is absent for a delete. `Refresh` only calls `sync()`.

There are two causes. First, a QSettings object keeps a read error for its whole life, so calling `sync()` on the same object never clears a `FormatError` once the file is fixed. The only way to read the file fresh is to open a new object. Second, the "already holds this value" check uses what this copy read earlier. If another copy changed the key since then, writing our old value back looks like a no-op and is dropped. The check has to run against what the file holds now.

I'll record a stamp of the file: device, inode, size and modification time to the nanosecond, taken via `stat`. Before a read-for-write or a refresh, I compare the stamp. If it differs, I drop the object and open a new one. If another copy wrote, I write our value anyway, because a write that landed in the same tick with the same size would not show up in the stamp. Dropping has to respect thread ownership. The object lives on the application thread, so from any other thread it goes through `deleteLater()` instead of being reset directly. That also means the pointer becomes a `unique_ptr` instead of a leak. Once the store no longer rejects reads on error, `Read_Text` can drop its status test and read whatever keys were parsed.

Before replacing a file with errors, I call `allKeys()` so every section is parsed and the error is known up front, not discovered mid-write. The original is then copied to a name beside it ending in ".bad", then ".bad2" and so on. An existing name, including a dangling symlink, is never overwritten. If the copy cannot be made, I don't write at all and tell the user once, tracked by a flag in the store, because losing their file silently is worse than losing one change. After a successful write over a bad file, I drop the store so the next object starts without the stale error, and I tell the user where the old file was kept.

The message must not be shown while the store's lock is held. A message box pumps events, and anything in that loop that writes a setting would block on the non-recursive mutex. So `Put` builds the text under the lock and hands it off after releasing it. The hand-off is a queued call on the application object, which the program connects to its own box through a hook it sets. The writer carries on immediately. Without an application instance or a hook, the text is only traced. The hook has to be exported so the program and the tests can install it.

Tests should cover these cases:
- After this copy reads x=1 and another writer sets x=2 directly in the file, writing x=1 leaves "1" in the file.
- A key deleted here but brought back by the other writer is deleted again.
- For a file with an unclosed section between good settings, the settings on both sides read as stored.
- The first write keeps the old bytes beside the file, and only one message is delivered.
- A file of pure garbage keeps nothing, but is still copied and replaced.

Reading the file back in the tests should go through a copy, since a settings object on the same path in this process would share the store's cache.